The HTTP pool works out how many transfers are running, and which job a finished handle belongs to, by scanning every queued job. Long queues make each poll and each completion cost grow with the queue. The cost should depend on the connection count instead.

Today `Running()` counts the jobs in `FJobs` whose `Easy` is set, and `StartDue` and `Poll` both call it. `FindRunning` scans `FJobs` for a matching handle. The destructor walks every job to remove handles from the multi. The wait computation in `Poll` also loops over all jobs even when no slot is free. With a crawl queuing far more jobs than `FConnections`, that is repeated linear work per event. I will keep `FRunning`, a vector of pointers to the jobs that hold a transfer. It has at most `FConnections` entries. A bare counter would fix `Running()` but not `FindRunning` or the destructor, so a list is the better fit. Erasing with `std::find` is cheap at that size.

The invariant is that `FRunning` holds exactly the jobs with `Easy` set. `Start` pushes only after assigning `Easy`, because its early-return failure path leaves the job without a transfer. Every place that clears `Easy` must go through the new `Detach`. `AbortAll` clears it inline today and must be converted too. The completion handling in `ReadDone` and the timeout path in `CheckReadTimeouts` probably clear `Easy` as well, and I still need to check and convert them. `Poll` can now stop its wait scan once `waitMs` reaches 0 or no slot is free.

Tests should pin down several behaviours. Running transfers never exceed `FConnections` with a long queue. A job that finishes or times out frees its slot for the next due job. Aborting mid-run fails every job. Destroying the pool with transfers still active is clean.